The test helpers each carry their own copy of "read a whole file into a string". The fake launcher helper program has one, and the shared test host has another. The copies can drift apart, for example in how they handle non-ASCII paths. I want one shared way to read a file's full contents, used everywhere, so every test helper reads files the same way.

This program keeps a private `slurp(const fs::path&)` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. It is used in three places: reading `<home>/release` in `javaVersion`, and reading `fake-game-exit` and `fake-game-print` in `runGame`. The shared test host has the same logic under the same name, taking a `std::string`. Its version is moving to a common whole-file reader that is handed a path built with `toPath`, so non-ASCII names resolve the same way they do in the product code. Keeping a second hand-rolled copy here leaves two behaviours to keep in sync. So I delete the local function, include the shared header, and pull the reader in with a using-declaration so the call sites stay short.

The edge cases depend on the old behaviour on failure. A missing or unreadable file gives an empty string. `javaVersion` relies on that to fall back to "17.0.8" when `release` is absent. `runGame` checks `fs::exists` before reading the exit file and before reading the print file. I still need to confirm that the shared reader also returns empty rather than throwing. I also need to confirm that the bare string literals passed in `runGame` convert cleanly to its parameter type. `<fstream>` stays because the log is still written with `std::ofstream`. `<sstream>` may no longer be needed here; I need to check. The existing fake-game tests should keep passing unchanged. A test with a non-ASCII Java home would pin down that `release` is still found.